The SimulatedRuntime documentation says an endless drive leaves the clock at "the last one's due time". It never says what happens when no task can come due, and it ignores repeating timers. The comment should state precisely where the clock ends up in each case.

The class comment currently says that driving with a limit reaching the end of virtual time runs every task that will ever come due and leaves the clock at the last one's due time. That wording assumes some task ran. The drive test then does a second endless drive when nothing can come due, and checks that the elapsed time stays at four seconds and that no new event is recorded. The comment should promise exactly that: the clock ends at the due time of the last task it ran, or stays where it was if it ran none. I also note that a repeating timer keeps such a drive going. I replace "new tasks still run" with the clearer claim that tasks submitted after the drive still come due as usual.

In the test, the advance-by-max case no longer asserts that exactly one task runs. That count is no longer true once the case is driven a second time with nothing pending. So the lambda just calls advance. The parameterised EndOfTime test should pin the unchanged clock and unchanged event count for every endless drive variant.